Pass scans, the 122-day monthly predictions and ground-track drawing are slower than they need to be. Every propagation step works out the satellite's velocity even when only its position is wanted. Getting a sub-point latitude and longitude also means running the full look-angle calculation. I want position-only propagation and a cheap sub-point lookup, with results identical to today's: same pass tables, same floored degree values, same tracks. The benchmarks should also be able to drive the day scan and monthly scan through shared helpers, so the timings measure the same work that the tests check.

Today `Engine::satpos` does the whole propagation in one pass. It computes the position in the orbit plane, rotates it to celestial axes and then by the Greenwich hour angle to earth-fixed axes. It does the same for the velocity, filling `velx`, `vely` and `velz`. In this file the only reader of that velocity is the range-rate line in `lookrest`. Code that just needs where the satellite is, such as a track point or an elevation test in a scan, still pays for the extra divisions and two rotations. Sub-point latitude and longitude are set only inside `lookbase` and `lookrest`, alongside elevation, azimuth and range rate.

I'll turn the body into a function template on a `Velocity` flag, inside the anonymous namespace. `satpos` calls it with `true`, and a new `satplace` calls it with `false`. The velocity block sits behind `if constexpr`, so the position arithmetic and the order of its operations are the same in both versions, and the positions must match to the bit. I prefer this to a runtime flag or to copying the function: there is one body to maintain, and the position-only build has no branch. With `satplace`, the velocity fields keep whatever the last `satpos` left in them. So any caller that switches to it must not read range rate afterwards. I need to check each call site before moving it over.

For the sub-point, I'll pull the latitude and longitude expressions into `sublat` and `sublon`. `lookbase` and `lookrest` will use them, and so will a new `subpoint` method. `subpoint` does nothing unless `hascurrent` holds, meaning `cursat` lies between 1 and `nsats`, so it won't read a state that was never propagated.

The inner loops go through `Int` in two places: in `intdeg`, and for the revolution count `DR`. I'll write both as `std::floor` so the compiler can inline them. This is only correct if `Int` floors toward negative infinity, as BASIC's INT does, and not toward zero. Negative latitudes, longitudes and elevations depend on that, so I have to confirm it before relying on it.

I'm also adding `clearvectorstate`, which issues `vzeroupper` on x86 GCC or Clang builds when the CPU reports AVX. The check is cached in a function-local static. The point is to avoid the cost of switching between AVX and SSE code when AVX-heavy code has run before the scalar scan loops. It does nothing until something calls it, so I still need to decide where the scans or the drawing code should call it. On other compilers and architectures it compiles to nothing.

The benchmarks now pull their setup from a shared `loaded.h` and call `dayscan` and `monthly122` instead of open-coding the loops. Those helpers and the `Loaded` fixture have to exist there, with the same behaviour as the removed code. That behaviour is: the station at 52.4, -2, 80, the named satellite made current, and the calculation day set to 21 January 2018. For testing, I want the position from `satplace` to equal the position from `satpos` exactly at several times. I want `subpoint` to give the same `satlat` and `satlon` as `lookbase` and `lookrest`, including negative values, and to leave the state untouched when there is no current satellite. I also want the day and monthly pass tables to stay unchanged after any caller is moved over.